A MIDI file can hold a system exclusive event with nothing between its 0xF0 and 0xF7 framing. Today the reader forwards it to the synthesiser as an empty body. Such messages should be dropped like continuation packets, so synthesisers never receive an empty sysex call.

In WalkTrack, an event whose status is 0xF0 counts as complete when its length is greater than 0 and its last byte is 0xF7. The event is then added with length − 1 body bytes. So a message of length 1, holding just the closing 0xF7, passes the test and becomes an event with a zero-length body, which dispatch hands on to the synthesiser. The fix is to require length > 1 so that there is at least one byte inside the framing. I could have the player skip empty bodies instead, but dropping them at read time keeps them out of the event list. It also lets the new Handler contract promise that a sysex body is never empty, for every player that uses Dispatch.

The existing test should gain an 0xF0 0x01 0xF7 event beside the continuation packet and meta event. It should check that only the general MIDI body and the controller change come through.